RunInBackground and RunOnBackgroundThread each carry their own copy of the same start-up and tear-down sequence. That covers refusing a start, marking the worker as running, clearing any stop request, falling back to running the work on the caller's thread when no background thread starts, and resetting state afterwards. The copies can drift apart, and a fix made in one entry point can be missed in the other. Both entry points should keep their current behaviour exactly, with one shared definition of that lifecycle.

Right now both entry points call refuse_start with their own name and return early if it refuses. They then set running to true, store false into stopRequested, and call start_thread(0). If that returns false they run work(workData) directly. Otherwise they take their own path. RunInBackground spins a QEventLoop, with an optional QTimer driving progress, and then calls wait_for_result. RunOnBackgroundThread calls hand_over and then wait_for_result. Both end by clearing running and stopRequested and returning the result. Everything except the threaded branch and the routine name is identical text, and that shared part is the part that has to stay in step.

I'll pull the common part into a function template in the anonymous namespace. It takes the routine name, the work, its data and a callable for the threaded branch, and each public function passes a lambda that captures by reference. A template keeps the lambda inlined and lets the event-loop code keep capturing progress and its locals, which a plain function pointer would not allow. A boolean flag or a mode switch would tie the helper to both callers' details. A callable keeps each caller's branch inside that caller. The lambdas return wait_for_result() instead of assigning to a shared result variable.

Order matters, so I keep it unchanged. The refusal check comes before anything is touched. running is set before start_thread. The fallback runs work on the caller's thread. The cleanup happens on both branches. The refusal still reports the caller's own routine name. Tests should pin down that a refused start returns the refused code and leaves running unchanged, that the no-thread fallback returns work's result, and that stopRequested is false after either path.